The domain configuration file can be up to 64 KiB, and a file made mostly of nested brackets can exhaust the stack while it is being parsed. On a small thread stack this can crash the agent. Such files should be rejected cleanly, or parsed when valid, without running out of stack.

Today Load reads globalcfg/domain.json, capped at kMaxDomainFileBytes, and parses it inline with rapidjson's default recursive Document::Parse. Recursion depth follows nesting depth, so a file of tens of thousands of opening brackets needs that many stack frames. A Windows main thread gets 1 MiB, and other threads may get less. I will parse with kParseIterativeFlag, which keeps its state on the heap rather than the call stack. I prefer that to adding my own depth limit, which would also reject deep but valid members that should simply be ignored. I will also move the parse into a static ParseFileText on the raw text. It clears both outputs on failure and reports a problem string, and Load calls it, so the checks it makes (parse error, not an object, non-string member) keep the same messages.

The tests should run Load on a 512 KiB thread, because a larger stack would hide recursion. I want three cases: 65000 opening brackets only, which must fail; 32000 balanced brackets, also refused because the result is not an object; and a valid object with a deeply nested extra member, which must load and keep update_url.